The nearest-object search that picks boxed candidates looks at every object in the frustum and throws out the unwanted ones one by one in a callback. That is wasteful when few objects are boxed. Flag conditions also cannot say "at least one of these bits is set": they only express bits that must all be set and bits that must all be clear. Boxed objects are marked by any of several bits, so that matters here. The nearest-object search should honour flag conditions the way the in-frustum and outside-frustum queries already do, and a flag condition should be able to ask for any of a set of bits.

Today a flag condition carries a view, a `required` mask (every bit must be set) and a `refused` mask (no bit may be set). The flagged in-frustum and outside-frustum queries take such a condition. The nearest search, `OCTR_ask_nearest_with_filter`, takes only a frustum and a callback. So `add_nearest_boxed` walks toward every object nearest to `front`, and `boxed_not_taken` discards those that are not boxed or are already taken. The callback runs per object, so the tree has nothing to prune on. Cells with no boxed objects are still opened and searched.

There are two gaps. First, there is no nearest query that accepts a flag condition. Second, the condition cannot state what "boxed" means. Boxed is any bit of `BOX_BITS`, not all of them, so neither `required` nor `refused` fits. I will give the condition a fourth mask, `any`, meaning at least one of those bits must be set, with zero meaning no constraint. Then I will add a nearest query that takes a condition plus an optional callback. The caller can then say "not small, and some box bit set" as `{view, 0, DSS_LOD_REC_SMALL, BOX_BITS}`, and keep `boxed_not_taken` only for the "already taken" check.

The other option the code suggests is to keep the callback and make it smarter. But a callback sees objects, not cells, so it can never skip a cell. Putting the test in the condition lets the octree reject a whole cell when nothing under it can match. How the tree keeps per-cell flag summaries for this, and whether those summaries already support an any-bit test, still needs a look in the octree code. The in-frustum and outside-frustum queries should honour `any` the same way, so all three agree.

Every aggregate initializer of the condition gains a trailing zero, including the `culled` conditions in both tests. Other callers elsewhere probably need the same update. With `any` at zero, the existing conditions must behave exactly as before.

The flagged-query test already builds expected in/out sets by scanning. I will extend that scan. Objects that fail `any` are skipped too, and among matching objects not outside the frustum I track the smallest `point_box_dist` to a fixed point. The test then expects the new nearest query, with no callback, to return that tag, or 0 when nothing matches. I will add conditions that mix `refused` with `any` and one with only `any`, so the new mask is checked alone and together with another mask. The scan picks the first strictly closer object, so ties between equally distant boxes could make the expected tag depend on iteration order. The fixture's boxes probably avoid ties, but that is worth keeping in mind.